When a value is too long for its column, it prints past the rules and the frame edge, or over the fixed wording. On the consent letter, a long chassis number runs past the table's right edge at 223 mm. Long values should print whole and stay inside their column or frame, so the printed forms look right.

Today a field value that is wider than its space is neither cut nor wrapped. It simply keeps going. The consent-letter test longValueRunsOn pins that: the 30-character chassis number on the line near 85 mm ends beyond 223 mm. The other forms behave the same way. The transfer certificate runs past 189 mm, the self-declaration past 265 mm, and the parking certificate past 273 mm. The power of attorney runs over "に委任する。". I want all of these to keep every character and stay in bounds.

Cutting the text would lose data, so it is not an option. For single-line fields I plan to set the text smaller and condense it until it fits the column width. For the agent name, the wording follows it on the same line, so I plan to wrap it onto two lines instead. The rendering code still needs a look to find where each field's width is known. This test should then assert that the chassis word's right edge is less than 223 mm. It should also check that the word is still found whole on its line, and I am renaming it to longValueStaysInItsColumn.